A GIF can hold a frame with far more pixels than a canvas is allowed, and the reader should not decode it. The animation should end cleanly at the frame before the oversized one and yield nothing after it. This needs a test so the behaviour cannot silently change.

An earlier test covers frames that fall outside or are larger than the canvas: those are clipped to it. Clipping happens after a frame is decoded, though. A frame whose own pixel count is beyond the limit a reader is opened with should not be decoded at all. I want to pin that down by opening a reader on a two-frame GIF: a solid red frame the size of kCanvas, then a 40 × 30 blue frame placed at the origin. The limit is 16 × 12 × 2 pixels, which the blue frame exceeds. Asking for up to four colours must give only red. A further next() must return no value, so the animation stays ended and does not skip ahead or wrap around.

Alongside this, the reader and the buffers each have their own check for the 32-bit formats. I am making FrameBuffers::holds the one shared check for both. I am also dropping the SSE2 copy that tested whether a line was already opaque. Every line is now composed over black the plain way.